Every caller of the random generator guards against a value outside 0 ≤ r < 1 on its own, and the guards drift apart. The range should be guaranteed once, for every source, so callers can use the value directly. Separately, closing the second nag screen should finish shutdown quietly even when the exit step fails, as start-up and shutdown already do.

Today `drawAppealIndex` clamps `random->next()` itself. NaN and negatives become 0, and anything at or above 1 is pulled down to `std::nextafter(1.0f, 0.0f)` before it takes the whole part of r * 4. `StartupForm::CoBrand_Randomize` repeats the same guard with slightly different code. I want that promise to live in `RandomSource`. Its public `next()` becomes non-virtual and applies the clamp, and it calls a private virtual `generate()` that each source overrides. `NoRandomSource` then overrides `generate()` instead of `next()`, and probably every other source needs the same change. Both callers shrink to a plain call. This is better than copying the guard into a shared helper that callers must remember to use. The edge cases stay the same: NaN, negatives and exactly 1.0. The largest float below 1, times 4, still truncates to 3.

`FrmNagScreen2::closeEvent` calls `ExitApplication()` directly, so a failure there escapes the close event. The startup file already has a local `ignoringErrors` template that drops failing steps. I'm moving it into a shared header and using it in both places.

Tests should feed a fake source that returns 1.0, NaN and a negative value. They should check that the appeal index stays within 0–3 and the co-brand number stays in its range. A further test should check that a throwing exit step does not escape `closeEvent`.